The end-of-run test host has no way to run only a first launch and stop once its own work is stored. A test that just needs that stored state must use a case that also fills, removes or pauses. Add a plain "launch" case that exits with status 0 once the work is stored.

In endCase, every case first checks that the first launch's work was stored. If it was not, it prints "the first launch's work was not stored" and returns 1. Each case then goes on to its own action: filling the disk for full-before and full-before-pause, removing the store file, and so on. After that it logs events and prints "answer true|false". No case stops right after the launch. A test that only wants to know the launch's own work gets stored, within the bounded wait, has nothing that exercises just that.

I will add a "launch" case that returns 0 right after the stored-work check, before the filling or removing branches. Putting it there means the existing wait and its failure path still apply. The header comment must describe the case: the wait is a minute at most, and the exit status is 0 once the work is stored. A test should pin down that "launch" exits 0 when the work is stored and 1 when it is not. Other tests are moving their waits onto shared bounds, so the calling test probably allows for the same minute.